The connect step of the registration wizard (database path, server name, SERVER.TXT entries) is becoming a page of its own instead of living in the wizard window. The SERVER.TXT tests still expect those routines on the window, so they need to reach them on the page to keep the behaviour covered.

The fixture builds the wizard through `registrar_` and already knows where SERVER.TXT sits (`ArchivoServidores`) and how to read it back (`Servidores`). The server-list routines and the path and server-name boxes are moving to `TPa_Conexion`, which the window now creates itself. Tests that poke at them through the window will stop compiling. I'd rather not keep forwarding members on `TFo_Registrar` just for the tests. So I'll add a small `Pagina()` accessor that finds the page among the window's children by the object name `Pa_Datos1`, and I'll include its header. I expect the page keeps that name from its form, but that still needs a check.

If the lookup fails, the accessor dereferences null. A test that builds the window and asserts the page is found would make that fail plainly. Beyond that, the existing SERVER.TXT tests should pass unchanged apart from calling through `Pagina()`. They should keep pinning down the path list matching the entries' order, and `;` being refused in the server name.